The configuration dialog still reaches the food-composition pieces through the general core layer. It reads and saves which nutrient components are shown by default, and it closes the loaded global food data before restoring a backup. That code is moving into its own food-specific area, apart from the generic startup, database and location code. The dialog should keep working exactly as it does now: listing components by intake group, saving the pre-shown selection, and releasing global data before a restore. It just has to depend on the food area and not on core for these pieces.

Today frmConfiguracion includes the component and global-data headers from core. In the constructor it loops over core::LeeComponentes to fill the lists, skipping any component whose idGrupoIngesta falls below 1 or above 3. Aplica builds a QVector of core::ComponenteVisible from each list item's UserRole id and selection state, then calls core::GrabaComponentesPreMostrados inside EjecutaProtegido. Restaura calls core::CierraDatosGlobales before it drops db_ and closes the connection. These types and functions are food-specific, not general infrastructure. Startup is also being split so that generic core code takes the food-specific work, such as loading global data, as injectable steps. So the component and global-data code is moving to a foods area, and the dialog has to follow it.

I swap the two includes for foods/componentes.h and foods/datosglobales.h and requalify the uses to foods::. The call sites keep their shape: the same struct fields (id, preMostrado, idGrupoIngesta), the same grouping filter, and the same order in Restaura, where global data is closed before the connection. A using-declaration or a core alias would hide the real dependency, so I qualify explicitly. The remaining core calls stay where they are: configuration, especialista data, CierraConexion, backups and locations.

Other files that touch these symbols, such as startup and other forms, probably need the same requalification. That needs a look across the project. This dialog has no dedicated test. The startup tests that check DatosGlobalesActuales().cargados, call CierraDatosGlobales after each run, and check that a broken database closes the connection now belong with the foods startup. That keeps the global-data lifecycle this dialog relies on covered.